The window classes in the search tests, and across the code they exercise, still go by bare numbered names such as tomarina11, tomarina12, tomarina91 and tomarina1. The method that closes a window is called end_proc, and the saved position of the search window is a settings field named after the same number. A reader cannot tell which screen a test drives without looking up the number. The windows and the closing step should carry names that say what they are. The behaviour must not change, and saved positions must still load as before.

Right now the search window tests build everything around numbered types. The App helper's search() shows a tomarina11, and run() picks an option radio button, types the entry into Text1, clicks Command1 and returns forms.loaded<tomarina12>(). The assertions check that no tomarina12 was loaded after a refused entry, and elsewhere that no tomarina91 was loaded. They close windows through end_proc(), and they read the saved position from st.settings.tomarina11.left and .top. Nothing in these names says that 11 is the search conditions screen, 12 the results list, 91 the progress window and 1 the main menu. The tests' own comments have to do that explaining.

I am giving the classes descriptive names: SearchConditionsWindow, ResultsWindow, ProgressWindow and MainMenuWindow. The maintenance windows become MaintenanceListWindow and HotelEditWindow, and the tools menu slot becomes tools_menu_window. end_proc becomes close_window, because what it does is close the window through its end step and save its position. The conventions test spells out the difference: a plain close() skips that step and does not save the position. The settings fields follow the window names, so tomarina11 becomes search_conditions_window.

I am not touching the code that converts between pixels and twips, or any of the searching itself. This is a rename only, and every assertion should keep its values. After Esc the search window sits at 150,90 pixels and must still save 2250 and 1350. The later move to 30,30 must still save 450 for left. The refusal message, the history slots and the results heading text "都道府県別検索：東京 地区 (4件)" all stay as they are.

The one real risk is what the settings stored on disk look like. If the ini keys are derived from the C++ field name, renaming the field would orphan positions that users have already saved. In the conventions test the number 31 passed to Form is replaced by stored_names::tools_menu. That suggests the persisted names are now kept apart from the identifiers, but I still need to check that each window's stored key comes out the same as before. The Form constructor, the settings load and save, and Forms::show/loaded all need updating. So do the other test files: the conventions test, the maintenance tests and the results grid tests. Each includes the windows by their new headers, such as search/search_conditions_window.h and results/results_window.h. While in the include lists, I am also putting QApplication and shared/results_cells.h into alphabetical order.

I am not adding a thin alias layer that keeps the old names working. That would leave two vocabularies in the code, and the goal is that the numbered names disappear. A single sweeping rename keeps each call site obvious. The compiler will catch any spot I miss, because the old types will no longer exist.

As for tests, the existing ones already pin the behaviour down well. Esc saves the position and reopening restores it. A plain close does not save. A refused entry neither loads the results window nor raises a message. A failed database open leaves the search window up without a results or progress window. The full program path goes from the main menu through search to results and back out with Esc. If all of these pass unchanged apart from names, the rename has kept behaviour. One check I would like, if it is not there already, reads an ini written under the old layout and confirms the search window reopens at its saved place.